The serial spotting loop in Unit::SpotLevelX still stalls on memory. It already prefetches stored line-of-sight pairs a short way ahead, but that distance is too small for how quickly each spotter's question is answered. The loop also reads each unit's own data cold before it can decide whether that unit spots at all. The single-threaded path should spend less time waiting on memory, and what it computes must stay the same.

Today the non-threaded path loops over units. For each index it prefetches the stored-LOS pair-table slot of spotter(i + 2) and the pair itself of spotter(i + 1) through map->PrefetchStoredLOS, then calls ask on unit i. One spotter's question takes about a tenth of a microsecond, and a memory read takes as long or longer, so a lead of one or two units does not hide the latency. There is a second problem: spotter(k) has to read the unit's mSide to decide whether the unit is on the spotting side. That read is itself a miss, and it happens right when the prefetch is issued.

I'll double both distances, to i + 4 for the row slot and i + 2 for the pair. I'll also prefetch the head of the unit eight ahead with __builtin_prefetch, so that by the time spotter() reads its side field, the line is probably already cached. Near the end of the list, GetUnit past the count presumably returns null, as the current i + 2 lookups already assume, so the guards stay as they are. Prefetches have no semantic effect, so a test should only confirm that spot results match before and after. Any speedup has to be measured.